The Colours dialog's own choices live in GenerationSettings alongside the real generation parameters. These are whether a click adds or removes colours, which gradient end is picked next, and the gradient style. So they travel with every settings copy, comparison and run, though they only describe how the dialog was left. They should be held apart from the generation settings. Recipes and settings files must still read and write the same keys (addmode, gradpick, gradstyle) with the same values, and a file must read back exactly as written.

Today the field table maps each stored key to a member pointer into GenerationSettings. The keys gradpick, addmode and gradstyle are plain Integer fields over nextGradientEnd, clickAddsColours and gradientStyle. ColoursDialog reads them from settings_ in activate() and writes them back through pendingSettings(), so they end up in the generation record even though nothing in generation uses them. The recipe writer has its own fieldValue switch that turns each field into text. It only knows GenerationSettings.

I want these three values to live in a separate ColoursDialogChoices record that the dialog and the recipe hold. The table cannot point at them with the existing pointer kinds, because those are typed on GenerationSettings. So I add a DialogChoice kind and an int32_t ColoursDialogChoices member pointer to SettingField, plus a choice() helper like integer() and retired(). The entries keep their key, name and place in kFields. That keeps the record's order and the file format unchanged. I considered leaving the keys as Retired and handling the three keys separately in the readers. That would split the key knowledge across files and lose the names callers use.

Setting a field now needs somewhere to put a dialog choice. I add an overload of setSettingField taking ColoursDialogChoices&, and keep the old signature as a wrapper over a throwaway record. Callers that don't care still validate the value, which a bad value must still reject, and then drop it. Parsing a DialogChoice mirrors Integer: parseInt32, and on failure badValue with the range message when the text looks whole, otherwise plain "a whole number". After badValue throws, the dereference of the number is never reached.

Writing also has to see both records. The recipe writer's fieldValue moves here as settingFieldText taking both records, with a DialogChoice case that prints the integer. The behaviour of the other cases is kept: Colour as 0x%06X, Float with %.9g so it reads back as the same float, Short via to_string, Retired as "0". That needs <cstdio> here. The recipe writer then calls settingFieldText with recipe.coloursDialog. Having the text and the parse in one place makes a round-trip test straightforward.

Elsewhere, ColoursDialog takes a ColoursDialogChoices& and reads from it in activate(). The three values leave pendingSettings(). accept() writes them into choices_ once the dialog is accepted. Whatever constructs the dialog must pass a choices record, and the recipe must carry one; those call sites and the recipe reader, which probably should use the new overload so files keep their choices, still need a look. GenerationSettings loses the three members, and its equality then no longer counts them.

The field test should set every non-retired field by name and by key into both records and check both pairs match. It should then feed settingFieldText for every field, including retired ones, back through setSettingField and expect identical records. That pins the round trip. The expected values must put nextGradientEnd, clickAddsColours and gradientStyle on the dialog record in their table order, with the running counter still ending where the field count says.